When the helper installs its shell script into the scripts folder, the failure message is often vague or wrong. The copy does not say clearly why it failed: the reason has to be pieced together from errno or left generic. A missing shipped script even counts as a success until a separate check catches it. The "is it already installed" test also has its own rules for paths that cannot be looked up. Installing should report one concrete reason when it fails, should treat a missing source as a failure, and should use the same copying and lookup rules as the rest of the app.

Today `finishPanel` copies the script with `AppUtil::copyItemAtPath`, passing an error code. That call does not always fill the code, so I reset `errno` before it and read it afterwards as a fallback. The copy also reports a missing source as a success with nothing done, so a second `exists` check downgrades that to `no_such_file_or_directory`. If none of this produces an error, the alert falls back to "the script could not be copied". `exists` itself is `fs::exists(fs::symlink_status(...))`: a dangling link counts as present, and a lookup error quietly becomes "absent". Paths are built by gluing "/" between the folder and the name.

The cause is that the old copy helper's result is a bare bool with an unreliable side channel. The templates model, the app delegate's template set-up and the drag view's staged copy all work around the same helper. So I am moving every caller to the shared creation routine, `copyItem`, rather than patching the errno dance here once more. It returns an `Expected<std::string>` whose error always carries a reason, and a missing source comes back as a real failure. That removes the post-check and the generic fallback text. I call it with `WhenTaken::Replace`, no journal, and `copyNewItemFollowingLinks`, as the app delegate and the drag view do. The alert text becomes `copied.error().reason()`.

For the presence test I wrap `isNameTaken(path).valueOr(false)` in `installedAt`. The semantics are deliberate, and I say so in a comment: a path that cannot be looked up is not known to hold the script, so the user is asked to install it rather than being told all is well. `isNameTaken` probably still counts a dangling link as taken, as `symlink_status` did, and the app delegate's comment relies on that too. I should confirm it. Both `installedScriptPath` and the manual-install path switch to `paths::appendingPathComponent`, so a trailing slash on `scriptsDir` does not produce a doubled separator.

Some edge cases matter. If something appears at the target between the early check in `checkAndInstallScripts` and the user's confirmation, Replace should swap it without leaving neither item behind. That is the routine's job, and its replace tests cover it. The `<cerrno>` include and the `shared/app_util.h` dependency go away here. The manual path still returns the same `Error` with `no_such_file_or_directory` when the placed file is not found. The folder the user picked in the panel is still not examined.

Tests should pin several things. A missing `scriptResource` must produce the critical alert with a non-empty reason, and `installed` must stay false. An already present script, including a dangling link, must call `done(true)` without showing a panel. A successful copy must leave the file at the joined path. `installScriptManually` must report its error when nothing was placed.